Diagrams printed or saved as PDF do not come out as true vectors: the axis titles should be real text in the file, and each diagram should fill exactly its place on the page. This matters for crisp, searchable printouts of worksheets that contain diagrams.

Today `pictureOf` records `PaintPicture` into a `QPicture`. It sets that picture's bounding rect from the rounded drawing width and height and hands it to `RememberVectors`. When painting on a non-raster engine, the image handler translates to the rect, scales by that bounding rect and calls `drawPicture`. Replaying a recorded `QPicture` on a printer probably does not reproduce the text faithfully: fonts are recorded against the recording device, so axis titles may not come out as PDF text. The integer-rounded bounds also skew the scale slightly.

Fixing only the bounding rect would leave the replay problem. So I will remember a callable instead, `std::function<void(QPainter&, const QRectF&)>`. It is a lambda that captures the `Picture` by value and calls `PaintPicture` directly on the printer's painter, after translating and scaling by the exact drawing size. The handler then just invokes it ahead of its existing restore and save calls. The cache type and the header change with it: forward declarations for `QPainter` and `QRectF` replace `QPicture`, and `<functional>` is included. The old code skipped scaling for empty bounds, while the lambda divides by `drawing.width` and `drawing.height`, so I still need to check that those are always positive. A test should print four diagrams to PDF and assert that "t [s]" appears four times as text and that the output spans two pages.